Every test file invents its own sandbox directory name by hand ("update_help", "update_request", "countpid", "AppletsTest.Refusals" and so on). Some files even define a private helper to build one from the running test's name. Each file also includes gtest and the standard headers itself. The names can drift or collide between files, and the boilerplate differs from file to file. The updater binary tests should get their working directory the same way as the rest of the suite, from the test's own identity, and should lean on the shared sandbox support for common includes. Test behaviour and expected output must stay the same.

The three tests in this file each call MakeSandboxDir with a literal name: "update_help", "update_request" and "countpid". Those names are chosen by hand, with nothing tying them to the test that uses them. Another file could pick the same string, and the names tell nothing about which test left a directory behind. Elsewhere in the suite the same pattern appears as "AppletsTest.Refusals" and "XioTest.Failures". The custom unit tests solve it with a file-local TestDir that builds the name from the current test's suite and test name. That helper is the right idea, but it sits in the wrong place.

So I am moving the suite onto one shared TestDir from the sandbox support header and deleting the local copy in the custom tests. In this file that means replacing each MakeSandboxDir("...") call with TestDir(). I prefer this to simply choosing more careful literals. A name derived from the test cannot go stale when a test is renamed, and it is unique as long as the test names are. The shared version probably keeps a suite-and-name scheme like the removed helper, but I still need to check exactly what prefix it uses.

Once the support header is the common entry point, it can also carry gtest and the usual std headers. This file then stops including gtest/gtest.h, string, tuple and vector itself. It keeps cstdlib and regex, which it uses for getenv and the address checks, plus sys/stat.h and unistd.h for chmod and the self path. I am putting the system headers first to match the ordering the other touched files now use. I need to confirm that support/sandbox_run.h really pulls in tuple and vector, because astCases is a tuple array over vectors of strings. If the header doesn't, this file fails to build. The sibling files get the same treatment: Argv replaces the hand-built argv loop, and the log capture replaces the manual fopen/fclose of g_pUpdateLogFile. Other test files that still call MakeSandboxDir with a literal need the same check.

HELP_TEXT gets packed into fewer, longer literals so it no longer takes a screen of lines. That is cosmetic only. The concatenated bytes must stay identical, including both "Usage:" lines, the double spaces in "with  ftp" and "uImage  of", and every newline. The first case in HelpFixAndHandOver compares the binary's output to this string exactly, so any slip shows up at once.

One edge case is CountPid. It re-executes itself inside the sandbox and branches on UPDATE_TEST_INSIDE. TestDir is only called on the outer path, so the inner run never needs a directory name. The outer path still writes the fake pidof into the directory it gets and marks it 0755, just as before. It also matters that two tests in the same binary cannot come to share a hand-named directory by accident, since the two update tests write logs that the second test reads back.

The existing tests already pin down the behaviour: the help text and exit status 255, the rejected "10..0.1" address, the password never reaching screen or log, and the pidof counts. They must pass unchanged. The only new property worth watching is that each test's directory now follows from its own name. I can check that by looking at where the sandboxes land after a run.